A planet keeps its links in two fields that can disagree: a count and a list that may hold stale entries past that count. Every reader has to trim, and some don't. A planet's list of links should be exactly its links, and every reader should tolerate links to planets that don't exist.

Today Planet carries link_count alongside links, and only the first link_count entries count. Each place that touches links has to respect that. The reader, the JSON test helper and the edit commands set the count after pushing. The writer, the map painter, link_at, planet_description and joined loop to the count, and joined clamps it with std::min. Join, cut and delete resize the list down to the count before editing, and LinkState saves and restores both fields so that revert is exact. paint_map indexes planets with a link number without checking it, so a link from an opened campaign that names no planet is read out of range. I could keep the count and add the missing checks. That leaves the duplicate state, and every new user must remember it.

So I drop link_count and make links hold exactly the links. Loops become range-for over links, except in the hopcounts writer, which counts up to links.size(). The JSON test helper's join check uses std::ssize(links) against kMaxLinks. LinkState keeps only the vector. The resize steps go away. Every place that indexes must bounds-check both ends, q >= 0 and q < size, including paint_map and the drag painter, as the comment on the field will say. The delete command still renumbers only links that point to a real planet. The round-trip test should compare the whole links vector with what was saved, and a test should probably pin that a dangling link is drawn safely and described as missing.